The "late first byte" and "pause" cases in the transfer time-out tests are flaky on a busy machine. In both, the silence lasts four fifths of the request time-out, so only a fifth is left as margin. The server's late timer, together with a request starting on its own thread, can use up that margin and make the transfer fail when it should succeed. These two cases should pass reliably under load. They must still test a silence that ends just inside the time-out, and the other time-sensitive cases should not get slower.

Today the "slow", "late first byte", "pause" and "trickle" cases all set the request time-out to kPatience times kTimeoutMs. For "late first byte" the server sets reply.delayMs to kPatience * kTimeoutMs * 4 / 5. For "pause" it sets reply.pauseMs to the same value after 1500 bytes. The reply's chunkSize and chunkDelayMs also scale with kPatience. The silence therefore always ends at four fifths of the time-out, and the absolute margin is a fifth of kPatience * kTimeoutMs. That comes to about 720 ms of 3.6 s, going by the figures I'm putting in the comment. On a loaded machine, a late server timer plus the delay before a request starts on its own thread can eat most of that. Then the client times out during a silence it was meant to survive.

Raising kPatience itself would widen the margin, but it would also stretch "slow" and "trickle" and their piece sizes for no reason. Lowering the 4/5 fraction would weaken what these cases prove, which is a silence that lands just inside the limit. Instead I'm adding kPausePatience = 10, used only by these two cases. It sets both the server's delay or pause and the client's RequestTimeoutMs. With it the margin becomes a fifth of 10 × kTimeoutMs, 1.2 s of 6 s, and the ratio stays the same. chunkSize and chunkDelayMs stay on kPatience, so the rate at which pieces arrive does not change. The timeoutMs branch splits so that "slow" and "trickle" keep kPatience and the two pause cases get kPausePatience. The explaining comment there needs to mention both factors.

The server-side delay and the client time-out have to use the same factor, or the 4/5 relation breaks. A test run should show both cases still succeeding, with the silence still below the time-out. It should also show that "silent" still fails at the short kTimeoutMs. That tells me the longer time-out did not make the pause cases pass by accident.